The "Get freq/load" button on the Design page only reads the program's own .RJX load-data files. Users with measured or simulated loads in Touchstone form (.s1p, .s2p, .ts) have to convert them by hand first. The button should also accept Touchstone files and read them in whole, or refuse them in whole. A bad file must leave the existing load table and the network exactly as they were.

GetLoadTable keeps the old point count in `held`, writes it into SavedSweepPoints, and zeroes SweepPoints before it asks for a file. It then gives any chosen name to ParseLoadData. The dialog filter offers only *.RJX. I want to decide by the file's content, not its extension, whether it is Touchstone. A Touchstone file that merely carries an .RJX name should still be read as Touchstone. I'll route it through IsTouchstoneFile and ReadTouchstoneLoad and broaden the filter to list RJX, sNp/ts and all files. The Touchstone path must be all or nothing. So I restore SweepPoints to `held` before reading, and on refusal I also put back the SavedSweepPoints value from before the call and return without setting LoadFileName. Only a successful read records the name. LoadSession for the command line probably needs the same branching so both paths agree.

The test should pin both halves. An .RJX file whose content is Touchstone with a non-numeric field on line 3 must leave SweepPoints at 8 and the edited Value[0][1] at 77. The message must name the file, line 3 and "x". A valid two-point .s2p must then replace the table: two points, a load of 75 (the 0.2 reflection against 50), and a single new notice that mentions S11.